A title in the label-edit widget can be cut off with an ellipsis even though it fits within the 250 px limit. The widget sizes itself from its own font, but the label draws in a larger style-sheet font. The widget should be sized to the text as the label actually draws it, so short names show in full. The test should pin this down.

Today SetText sizes the widget with qMin(fontMetrics().horizontalAdvance(text), kMaxTextWidth). That uses the widget's own font. The label draws the text in its style-sheet font, which the test comment puts at 22 px. That font only takes effect once the label is polished, and a hidden title bar may not be polished yet. Integer metrics can also land a fraction short. So the label elides text that would fit. I plan to measure through the label: call ensurePolished, take QFontMetricsF of its font, and round up with std::ceil. VextraClient::FitSchemeNameLabel measures the same wrong way with QFontMetrics of the edit's font, so it should call the same helper. Adding one more fudge margin instead would not fix the font mismatch.

The test currently computes its expected width with the same wrong font. It only checks elision when both font measures exceed 250, which lets the bug through. It should compute the needed width from QFontMetricsF of the label's font, rounded up, and take the smaller of that and 250 as the expected width. The widget, label and editor widths must equal that. It must also require that the text shows unelided exactly when the needed width is at most 250.